When the remote party hangs up, an FXS line with its handset still on the cradle (standby linefeed) gets switched to the busy tone. That tone then sits on the idle line. The busy tone should play only when the handset is off-hook and someone can hear it.

In state_fxs, the branch that handles the far end releasing the call does three things in order. It calls kelp_clear_call, stops ringing with ab_line_ring_set(chan, 0), and then starts the busy tone with ab_line_tone_set(chan, 2). It does this whatever the line's state. If the call is torn down while the phone is still ringing or on-hook, the line is in standby and nobody is listening. The tone generator is left running on the idle channel, and probably stays on until some later action clears it.

The fix is to check chan->linefeed after clearing the call and stopping the ring. If the linefeed is not ab_chan_linefeed_ACTIVE, the code breaks out before the tone is set. Clearing the call and stopping the ring still run in every case. I key on the linefeed rather than tracking hook state separately, because linefeed ACTIVE is what marks an off-hook, talking line here. Tests should cover two cases. A remote hangup during ringing must stop the ring and start no tone. A remote hangup during an active call must still play the busy tone.